The music concern's volume save cannot be tested without real waiting. When the volume slider moves, the new volume is written to the preferences file a moment after the drag stops. Today that delay runs on a real Qt timer inside the music object, so the controller test has to poll or sleep for hundreds of milliseconds to see the write happen, or to see that no write happens. The music object also reaches into the whole app controller just to read and change settings. The delay should be drivable from tests, and the music should depend only on what it actually uses.

Right now Music holds a reference to AppController. It reads preferences() for the volume and the playlists, calls setPreferences and writePreferencesQuietly when the playback mode toggles, and owns a QTimer set to single-shot at 300 milliseconds. The constructor wires that timer's timeout straight to the controller's writePreferencesQuietly. It also connects the controller's preferencesChanged to its own volumeChanged. Because the timer is a plain QTimer member, the test for the volume write has to use QTRY_COMPARE, and the negative check has to use QTest::qWait(500). Those tests are slow and depend on wall-clock time.

The project already has a OneShotTimer abstraction, which the console dock uses through a seam with a fake in the test harness. I'll have Music take a std::unique_ptr<OneShotTimer> for the volume save delay and call start(300ms, callback) on it, with cancel() in stopVolumeSaveTimer. I could keep the QTimer and expose its interval, but that still makes the test wait. A seam in AppControllerSeams matches how the dock timer is handled: null means the controller builds a QtOneShotTimer, and the harness supplies a FakeOneShotTimer it can advance.

While I'm changing the constructor, I'll also break the dependency on AppController. Music only needs the settings in force and a way to change them without writing. So it will take a const AppPreferences reference, which the controller's m_preferences gives it, plus a PreferencesEdit function that the controller fills with a call to setPreferences. Writing becomes a signal, preferencesToWrite. The timer callback emits it, and togglePlaybackMode emits it too where it used to call writePreferencesQuietly directly. The controller connects that signal to writePreferencesQuietly, and it also takes over connecting its preferencesChanged to Music::volumeChanged, since Music no longer knows the controller. One thing to watch is that the reference stays valid: it points at the controller's member, and the controller owns Music, so the lifetimes line up. Another is that setPreferences has to update m_preferences before the emit, because volume() reads through the reference. That probably holds already but is worth a look.

Other changes follow from this. The header drops QTimer and AppController and forward-declares AppPreferences and OneShotTimer. stopVolumeSaveTimer moves out of line because OneShotTimer is incomplete in the header. The harness gets a volumeTimer pointer. makeConcerns passes the seam or the default timer. A clamped volume equal to the current one still returns early, so it neither arms the delay nor writes.

The test should set the volume to 1.4 and check that it clamps to 1.0 in memory. Then it advances the fake timer by 300ms and checks that the file holds 1.0 right away. After that it deletes the file and sets 1.0 again. Since that is unchanged, advancing the timer must not recreate the file, and the test no longer sleeps to show it.